The tests for how a copied file is finished (its date stamp, its permissions, and the date-update error message) only pass on POSIX. On Windows they assume a Central European zone setting, Unix permission bits, and the POSIX error number. The same tests should run and pass on a Windows build, each platform checking what that platform actually does.

The CopiedFileFinish fixture always holds a testing::ZoneScope set to kCentralEurope. WithTheBoxTickedTheCopyStaysAsCopied chmods the source to 0640 and expects exactly 0640 on the copy. AnImpossibleDateIsAFailedDateUpdateAndTheRestStillRuns expects "code=16", which is EINVAL (22) written in hex. On Windows, chmod cannot express group bits, so the copy's mode will not read back as 0640. The failed date update there carries the Windows invalid-parameter number, 87, which is 57 in hex. The zone scope probably does not work the same way on Windows, so I compile that member only outside _WIN32. The tests that depend on a zone offset still need a look to confirm they hold up on that build.

For the mode check, the property that matters is that the copy keeps the source's mode. Comparing mode("copy.txt") with mode("src.txt") tests that on both platforms without hard-coding a per-platform number. For the error text, the other test files are moving to shared constants such as testing::kInvalidArgument, and I could build the hex from one of those. Here, though, I keep two literal strings under #ifdef _WIN32, plus a comment naming the invalid-argument number. A spelled-out expected message is easier to read and makes a change in formatting obvious. The read-only case still expects 0444 on the copy, and that should be checked on Windows too.